A loop that has to do other work between a stream's frames cannot wait on the Reader itself. Today the watch tool finds the port's descriptor and polls it outside the library. Otherwise a read on a silent reader sits out the roughly 3-second time-out. The Reader should offer a bounded wait for input that reads nothing and tells bytes apart from silence. It should report a port that hung up as kPortGone. The behaviour must be checked on a real pty.

Right now SerialReaderSession looks up a raw descriptor through FindPortDescriptor and polls it through port_input.h. Any other user of Reader would have to repeat that trick or block in Advance for the full read time-out. I am putting the wait on Reader itself, built on serial::WaitForInput with the port's handle. It maps kReady to true and kNothing to false. kGone becomes kPortGone and kUnusable becomes kPortUnusable. It comes in both the error_code form and the throwing form, like the other calls. That lets the watch session drop its descriptor_ and the port_input include.

The wait in milliseconds is clamped into uint32_t, so a negative wait means zero. The fake-port test covers the logic. This pty test has to pin down real timing. First, an idle port gives false with no error. Then, once an inventory is started, the wait returns true and Advance yields a report. After Stop, a 200 ms wait returns false after at least 150 ms and well under 2000 ms, which shows it is its own wait and not the read time-out. Last, once the server side is reset, the wait must fail at once with kPortGone. It must not count as silence to wait on.